Reading every paragraph of a long document copies each paragraph's attributed text more than once: the reader takes it by const reference, and the content step then makes its own substring copy. For large texts this doubles the work and the peak memory per paragraph. Reading should pass each paragraph's text along without extra copies, and the resulting readings must stay the same.

Today ReadingSeries::read takes a const Paragraph&. It hands paragraph.text to paragraphContent, which also takes a const reference and builds content as paragraph.substring(0, end) to drop the trailing line terminators. The caller in DocumentMirror::readAllParagraphs already receives a Paragraph it is finished with, yet the text is copied once more inside paragraphContent. I plan to take Paragraph by value in read, which needs the header declaration updated too. The lambda in readAllParagraphs should take its paragraph by value and move it into read. paragraphContent then takes its AttributedString by value, moves it into content and calls truncate(end) instead of substring. The free function reading(const Paragraph&) can stay as it is and just copy.

Order matters inside read. idIn and roleAt(paragraph.text, 0) must run before paragraph.text is moved out, and paragraph.start is read first as well. I will keep the move as the last use of the paragraph. The zero-width-space loop still runs on content, after truncation, so it works the same. I also need to check that AttributedString has truncate and that it keeps attributes consistent. A test should check that the content, role, markedID and stored for paragraphs with terminators and U+200B match what the code produces now.